Several of our test files each carry their own private copy of the same two helpers: read a file's whole contents as bytes, and write a file made of exactly given bytes. They go by different names in different files (read, write, readNative, writeNative), and one of them is called read right next to calls to POSIX ::read. I want one shared pair of these helpers in the common test support that every test uses. The tests should check exactly what they check today, including byte-exact contents with embedded NUL bytes and non-ASCII file names.

Today the export stop test defines read and write in its anonymous namespace. The file-set tests have readNative and writeNative, the temp-file tests have read, and the file tests have readNative. Each reader opens an ifstream in binary mode and drains it through istreambuf_iterator into a std::string. Each writer opens an ofstream in binary mode and streams the string in with operator<<. The copies are identical in behaviour and differ only in name. That is the whole problem: there is nothing wrong at run time, but there are four copies to keep in step. The names also invite confusion. In the temp-file tests an unqualified read(path) sits a few lines from ::read(fd, &c, 1), and both have to be read carefully to see which is which.

The test support header already holds shared pieces like TempDir, SortedNames, BackgroundProcess and Gzip, so that is where the helpers belong. I'll name them ReadWholeFile and WriteWholeFile. The names say what they do, and they cannot be mistaken for the system call or for the project's own ReadFileBytes, which the file tests compare against. Each test file then adds using-declarations next to the ones it already has for TempDir and SortedNames. Only the files that write get WriteWholeFile. The header has to include <fstream> and <iterator> itself, because it can no longer lean on whatever the test files happened to include. Whether those test files still need their own <fstream> and <iterator> includes afterwards is worth a look, but leaving them in does no harm.

For the writer I'll take a std::string_view and call ofstream::write with its data and size, rather than keep operator<<. Both put every byte of a std::string on disk, NULs included. The string_view form also accepts string literals and other views without building a temporary string first. One edge case matters here. A bare literal with an embedded NUL would be cut at the NUL when it turns into a string_view, exactly as it would have been when it turned into std::string before. The stop test already spells its NUL case as std::string("old\0page two", 12), so the length travels with it and nothing changes. The reader keeps the old behaviour, including an empty result when the file cannot be opened. I'll say so in the comment, because some assertions rely on comparing against a value rather than throwing.

In the stop test the calls that move over are the ones that seed long.fp3, seed the old page_1.png and page_2.png, write the damaged label, and read back err.txt in the Veltrin::err accessor. They also include every EXPECT that compares page contents before and after a signal or a kill -9. The forked child in the temp-file tests also calls the reader before _exit. That is fine, since the helper is an inline function with no shared state.

I'm not choosing to make these helpers throw on failure. That would change what the existing assertions mean: a missing file would become an exception instead of a mismatch against "", and this work is meant to change no behaviour. For the same reason the old private copies go away completely rather than being kept as thin forwarding wrappers.

No new test is needed. The existing ones already pin this down. The stop test checks that page_2.png survives with its embedded NUL byte for each of SIGTERM, SIGINT and SIGHUP. The file tests check a large binary buffer and names like 材料.txt and 只读.txt. The file-set tests check that targets stay unchanged until commit. If the shared helpers get bytes or paths wrong, those assertions fail.